Today the I/O box is only polled while the "Panneau de commandes" window is open. A skipper who only watches the gauges never opens it, so input changes on the box never reach alvo_exe as alarms. The box should be watched for as long as the strip runs, whether or not its window is open. When the window is opened later, it should show what is already known about inputs, relays and the port.

In Tvoile, ouvrir_boitier builds TPCMAR only on demand. It passes the data directory, the screen and a lambda returning the boat from Navire. TPCMAR owns everything: the SerialLink, the 2 s "I0" poll timer, the relay states and the table. So until that window exists, nothing polls the box and no 1327 goes to alvo_exe. Starting the window hidden would tie the link to the window's life, which is the root problem. Instead I move the serial dialogue into a separate LiaisonBoitier that the strip creates in its constructor, with the same dossier and boat lambda. TPCMAR becomes a view that takes a reference to the link and the screen.

The link must outlive the window. In the header I declare liaison_boitier_ before boitier_ so that destruction order handles this. Closing the window must leave polling running. The cover still has to suspend polling, which is now the link's job, and closing the panel should resume it. The existing tests that build TPCMAR directly need to build a link first. A new test should open Tvoile without the panel, check that S0 and I0 go out and that input packets produce alarms, then open the panel and check the input colours and the open port, then close it and check that alarms keep coming.